The ClearWhileDrainingNeverReplaysDiscardedCommands test for NotchQueue carries a `pushed` counter that is assigned but never read, so it adds noise and may trigger unused-variable warnings. Its comment is also vague about what failure it guards against. The test should read cleanly and explain the symptom it catches, with no change to what it checks.

Right now the producer thread keeps a local `pushed` in every round. It adds up the results of the forty pushes before `Clear()`, then gets reassigned inside the three pushes after it. None of the assertions ever read it. The over-count check compares `q.Pending()` with `i + 1`, and `worst` follows the maximum of `pending`. So the variable is dead, and the ternary on the later pushes only hides what the loop is for. I will drop it and just call `q.Push` in both loops, throwing the return value away. I keep `Pending()`, `worst` and `overCount` as they are.

I am also rewording the comment so it names the failure being guarded. If a reset leaves the read position ahead of the write position, the count wraps to as much as 255, and stale commands get replayed. That is the case `overCount` and `worst` are there to catch. The test's behaviour and its thresholds do not change, so there is nothing new to pin down.